When the console converter writes a compressed or decompressed file past the process's file-size limit, the program is killed by a signal. It should report the usual failure message and exit with code 1 so scripts can tell what happened.

Right now main loads the codec library and runs the conversion with default signal handling. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the library's own write-failure path, where writeFile returns false and failureExit runs, never gets to act. The user sees no "faild..." message, the exit code is not 1, and the partial output is probably not cleaned up. If SIGXFSZ is ignored, the write returns an error (EFBIG) instead, and the existing error reporting handles it.

I'm ignoring the signal once at the top of main, before the library loads, rather than installing a handler. A handler would have to do the failure reporting itself in signal context. Ignoring it lets the normal return-value checks do their job, and it needs only csignal. A test should run an encode under a small ulimit -f and check that the output says it failed, the exit code is 1, and the process was not killed by the signal.